A UDP endpoint currently lets any sender make it hold memory for a message that never completes. A sender claims the largest permitted length in a first piece, then trickles pieces or simply stops, and the receiver keeps the partial message indefinitely. Sixteen such senders can pin a large amount of memory. The total held for unfinished messages should be bounded, with the bound settable through the `PLAIT_UDP_PARTIAL_LIMIT` environment variable. A piece that arrives out of order should release its message. Messages left idle should be released after a few seconds. Normal traffic must still get through afterwards.

As I understand it, a UDP message travels as numbered pieces. Each datagram carries the message number 9 and a three-byte big-endian piece index, followed by up to PL_UDP_PIECE_MAX bytes. Piece 0 opens with a flag byte and a 32-bit declared length, and that length may be as large as PL_UDP_MAX_MESSAGE. The receiver probably trusts the declared length and keeps the partial buffer until the message completes. Nothing stops a sender from claiming the maximum and never finishing, and several sources doing this at once multiply the cost. Storage is the real problem, but a sender that stalls is the same attack stretched over time.

I want three behaviours. First, a process-wide cap on bytes held for partial messages, read from PLAIT_UDP_PARTIAL_LIMIT. Second, dropping a message and its storage as soon as a piece arrives out of sequence. Third, expiring partials after a few seconds without traffic. I prefer accounting for bytes actually held over capping the number of partials per sender. Addresses are cheap, so a per-sender count still lets sixteen senders each pin a maximum-size buffer. Tying the cap to real allocation means it holds however the load is spread. It also suggests growing buffers as pieces arrive rather than reserving the declared length up front, but that needs checking in the reassembly code.

The test needs a way to read the current total. I'll use _pl_pr_udp_partial_bytes, which the accounting has to keep exact: it rises on append and falls on drop, on expiry and on completion. If it drifts, both the cap and the test lose their meaning.

For the test, the environment variable and module activation are global to the process. So I'll run the body in a death-test child under the threadsafe style and report failures through distinct exit codes. Peak usage is the tricky part. One large sampled number can't say which step failed, so that code encodes the MiB held. Datagrams must not be lost to the socket buffer, or a low peak could just mean pieces never arrived. I'll pace each send until FIONREAD on the endpoint's descriptor reports nothing queued, which means the module has read and processed the datagram. The endpoint's port and descriptor come from udpEntry.

The test then pins four things. Sixteen senders each send pieces 0 through 39 of a maximum claim against a 256 KiB limit. The observed peak must be nonzero, because something was held, and no higher than the limit. A piece numbered 1000 from every sender must bring the total to exactly zero. A fresh three pieces per sender must register as held and then fall to zero on their own within the eventually window, which shows that idle expiry runs without further traffic. Finally, a real 12000-byte patterned payload sent through a bound startpoint must arrive intact. That shows the bound and the drops did not wedge the endpoint or exhaust state that legitimate messages need.

Edge cases to keep in mind: a message at the cap should be dropped, not allowed to block every other sender, which is why the final payload matters. Expiry must not remove a message still receiving pieces. The test needs the sys/ioctl.h include for FIONREAD.